Skin sections and borders masks cannot yet be painted with partial or full transparency, because painting code has no common way to say what lies behind a rectangle. That backdrop may be a bitmap at some offset, a plain colour, or unknown. Skin command 34, which asks the same question, also needs a request-and-answer form to carry the query and its reply.

The constants header ends with the third-party defaults table, and nothing in it describes a backdrop. The new section painter and the borders-mask drawing both take that backdrop by value or const reference. So the type has to live somewhere both can include, and this header is already pulled in next to the bitmap header. I am putting a small struct here: a TBitmap pointer with an X/Y offset, a fallback Color that defaults to TransparentKey (0xFF00FF meaning unknown), and a Valid flag. An EmptyBackdrop constant saves callers from building "nothing known" by hand. The header now needs the bitmap header. I include it after the first namespace block closes, probably so that it sees the constants above it first. Whether that order matters for include cycles still needs a look.

Command 34 gets its own record rather than reusing the backdrop struct. It carries the question as well as the answer: the rectangle R, the DC, and a PaintIt byte. Kind is 0 when not answered, 1 for a colour, 2 for a bitmap at an offset. Tests should pin down that both defaults report "unknown", with Color equal to TransparentKey, Valid false and Kind 0. Painting over an invalid backdrop should then fall back to Color.